Some of the source no longer matches what the project's code formatter produces. A few calls in the script runner and one long throw statement are laid out by hand, and related GUI binding code has the same problem. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The runner dispatches script commands such as click, rightclick, leftclick, key and leave. In the property setter it also handles typing, list selection and check or option values. Each of these calls act with the control, a lambda that performs the user action, and a short description such as "click" or "typing". These calls are written compactly on one line, or wrapped by hand. In the save command, the guard that throws when the spreadsheet host cannot save is a single line. Nothing here is wrong at run time. The trouble is only that the layout differs from what the formatter emits.

The cause is how the formatter treats a lambda that is not the last argument. When a lambda sits between other arguments, it breaks after the opening parenthesis and puts all the arguments on the next line at the continuation indent. It does this even when the whole call would fit on one line. So every act call gets the two-line shape, and the mouse-down calls get a third line for the description. The saveWorkbook guard is longer than the column limit, so its throw moves onto its own indented line.

One way to avoid the awkward act layout would be to reorder act's parameters so the lambda comes last. That would probably make the formatter keep the calls on one line. But it changes a signature, and this should be a layout-only pass. Switching the formatter off around these calls would also work, but it leaves hand-kept regions that drift again. I accept the formatter's output as it is. The same reasoning applies in the other file: case labels with their return on the same line get split, and the setProperty and mapToGlobal calls get rewrapped.

I need to make sure that only whitespace and line breaks change. The lambdas must still capture by reference and call the same user methods: userClick, userMouseDown with kRight or kLeft and the x and y values, userKeyPress, userLeave, userType, userSelect and userSetValue. The description strings must stay exactly as they are, because they probably appear in error messages. The bounds check on the list index and the True or true handling for values stay unchanged. I should also run the formatter across the rest of the tree, since other files probably have the same drift.

There is no behaviour to pin down with a new test. The existing runner tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, and that a token-level comparison of before and after shows no difference apart from whitespace.